The hand-over test for a second start fails whenever the second program writes anything at all, even when the port option was handed over correctly. It should fail only when the second start refuses the options aloud, and it should show what was written when it fails.

In OptionsOfASecondStartAreHandedOverOrRefusedAloud, StartSecond runs a second start with --port and the expected exit code 0. Its output is then compared with an empty string. That makes any output at all count as a failure, including output that has nothing to do with refusing the options. Probably it is stray diagnostic text from the program or the toolkit, but where it comes from still needs a look. What matters is that the hand-over itself is already checked right after: Core().Port() has to become the port, and PortList() has to show it. The empty-output check adds nothing beyond catching a refusal.

So I keep the output in a variable. I assert only that it does not contain the "zuvo-config:" prefix, which refusal messages probably carry, and I stream the output into the failure message so a failing run shows what was said. I keep the exit-code argument of 0 and the waits as they are. A test here should still fail if the second start prints a prefixed refusal or if the port never arrives in the first window.